Reading a time-period text line whose comment is longer than the record field can hold cuts the comment at a blank. That trailing blank is then written back, and reading the written-back line gives a different record. A period without dates is also written as "ERROR", which cannot be read back. Written lines should always read back into the same record.

Today regimeHoraireFromTextLine copies the comment with copyBounded, which only cuts to the field's room. If the cut falls just after a blank, the stored comment ends in a blank. When the line is written back, the next reading trims that blank away, so the round trip does not hold. The same cut-and-copy happens for Ville's city and county and for star's name, spectrum and comment. I will add one helper, storeField, which cuts and then strips trailing blanks, and use it at each of those places. Trimming at write time would be the wrong fix: the record in memory would still differ from what the next read produces. Separately, regimeHoraireToTextLine writes whatever the dates print, and an invalid date prints as ERROR, which the reader refuses. So I will refuse to write when either date is invalid.

The test needs a comment of 58 'c's followed by " tail", so the cut probably lands on the blank. It should check that exactly the 58 'c's are stored, and that writing, reading and writing again gives the same line. It should also check that a default record with only a correction set gets no line.